On layered shell sections, Newton steps can cycle without converging near supports and neutral surfaces. The transverse-shear blend weights depend only on each point's own in-plane strain ratio. Where that strain is tiny, the ratio follows the iterates' last digits.

The current workaround freezes each point's factors after a fixed number of iterations of every step. That can lock in factors from a state still far from the solution, for example during a snap.

What is wanted:
- Weights that stay well defined at weakly strained points.
- Weights that do not depend on the load's size in a linear problem.
- Factors held only once a step's iterates have actually settled.

Today poisc blends the shear enrichment values by the point's own ratio. The weights are a1 = |C11 − 1| / (|C11 − 1| + |C12|) and b1 likewise, with 0.5 each when that sum is not above 1e-9; the E23 family is formed the same way from C22. step_shear_factors lets the factors follow the strain during the first minimum_iterations iterations of a step and then holds them in held_shear_factors. The elcas comment puts that point at the fifth iteration. Holding makes the tangent exact, which is why steps stopped cycling. But the iteration count has nothing to do with how close the iterate is. A step whose iterates are still travelling after four iterations freezes weights of a wrong state.

The root cause is that a point near the neutral surface or a support has both in-plane components small beside the transverse shear. Its own ratio is then a quotient of noise, and the 1e-9 cutoff only catches it when it is almost exactly zero. The section as a whole is not in that state, so it is a better reference. I will compute, per surface point, the thickness means of |C11 − 1|, |C22 − 1| and |C12| over all layers. Each point then blends the section's ratio with its own, using t = x⁴/(1 + x⁴), where x is the point's strain sum over the section mean's. A point strained twice the mean takes 94 % of its own ratio, one at half the mean 6 %, and a point on the neutral surface none. Because only ratios enter, the weights of a linear problem do not change with the load's size. An absolute strain threshold, the other obvious fix, would not have that property.

Layers of different materials have different in-plane axes, which share the normal. So each layer's mean has to be built from every point's C turned into that layer's axes: a plane rotation with cosine and sine taken from the layer frames' e1 and e2. Layers of one material share their axes exactly, so I skip the turn there and avoid rounding noise.

For holding, I will use the driver's erro and erro_first instead of a count. Factors follow the strain in the first iteration and while erro is above 1 % of erro_first. Once erro is at or below that, the kept ones are used. A snapping step keeps updating until it settles, and a step that settles early is held early.

Edge cases:
- A section with no strain at all in a family falls back to the point's own ratio, with the old 0.5 default when that ratio is not above 1e-9.
- A point with zero strain in a nonzero section takes the section ratio.
- section_strain runs the geometry and gradef at every thickness point, so it must restore icam, imat, itec, igesp and zt. It leaves the other point values of its last point, and elcas must recompute per point after it.

What else has to change: PointWork needs storage for the per-point C − I, the layer axes and the per-layer means. elcas must call section_strain at each surface point before the layer loop, and every other caller of poisc must do the same; those callers still need a look. The driver must expose erro_first.

Tests should pin down the following:
- family_weights at x = 2, x = 0.5 and x = 0 against the fractions above.
- The zero-mean fallback reproduces the old rule.
- The weights of a linear problem are identical under a scaled load.
- section_strain leaves the cursor unchanged.
- For a cross-ply section, the means read by each layer agree with a hand rotation.
- A layered plate with a support converges where it used to cycle.